The test of recording and replaying a tune depends on wall-clock time. It taps keys, sleeps for real, accepts gaps within one tick of the measured time, and accepts replay waits within 40 ms. This makes it slow and likely to fail on a loaded machine. It also cannot say exactly what the title should read or how long each replay wait should be. It should give the same result on every run and pin down exact gap values, titles and waits, including the effect of the time-delay bar. The stored-file refusal test is cluttered and should check only the refusals.

Today recordThenReplay turns on recording, taps Z, X and C, and notes each press with a QElapsedTimer. Between taps it calls QTest::qWait. It then reads piano.ini back and compares each gap against the measured milliseconds, allowing a tick of slack, with ten milliseconds to a tick. For replay it clicks Label4 and waits up to five seconds for the title to return to "Quorvel Piano". It builds the expected titles from whatever gaps were recorded and checks the spacing of the note-ons to within 40 ms. Every timing expectation after the first gap is derived from the run itself, so the test never states a concrete wait. It also takes real seconds and depends on the scheduler.

The fix is to take time out of the test's hands and into its control. I want the fixture built with a manual clock. The test advances that clock by a chosen amount after each tap and then calls w.Timer1_Timer() itself, so the recording tick happens when I say. I still need to check that the fixture can be built with a manual clock kind and exposes the clock for advancing, and that the recording code reads time only through that clock. With waits of 150 and 254 ms, the gaps become exactly 0, 15 and 25. The 254 is there on purpose: it shows that a partial tick below half is not counted. The title after the last tap is then exactly "Recording: 25 4", and piano.ini must equal recordingLines({0, 15, 25}).

For replay I avoid the real timer altogether. While w.player().playState() is Player::playing, I call w.Timer2_Timer() in a loop, so the sequence of titles comes out deterministically. The instruments file still sets the time delay to 0. Before replaying, I move the tdelay scroll bar to 7, which lets the same test show that the bar's current value is used at replay time, not the stored one. With factor 5 the waits shown become 5·15+7 = 82 and 5·25+7 = 132. The expected titles are then literal strings, ending in "Quorvel Piano", and the note-ons must be 59, 61, 63. The per-note timing check goes away. Exact millisecond delivery belongs to a benchmark, not here.

The withRecording helper currently takes pre-encoded QByteArrays, and every caller wraps its numbers in recordingLines. I change it to take initializer lists of ints and encode them itself, which shortens stoppingAndDeleting and refusedAndFailedStores. The QElapsedTimer include then has no user in the file.

In refusedAndFailedStores I narrow the save part to the two real refusals. One is a name reaching outside the folder. The other is "old", whose .sav2 half is a directory and so cannot be written. I drop the cancelled prompt and the preexisting old.sav with its content check. The unchanged-entry-list comparison still catches a half-written pair, because a stray old.sav would show up as a new entry. That leaves two save calls and two loads. The message count falls from 5 to 4. The first message is the single "Invalid name" for saving, the second starts with "Cannot save music data.", and the two load messages stay as they were. The later count after the failed program start must become 4 as well. Whether the cancel path is still exercised elsewhere is something I should check.

The test must pin down exact gaps, the recording title, the replay titles including the live delay bar, the note sequence, and the message count. None of these should rely on real sleeping.